Many GUI tests select combo-box entries by numeric position, with comments like "// "Windows"" to explain what the magic index means. If an item list is reordered, or an entry is added or dropped, these tests quietly pick the wrong option or fail in confusing ways, and readers must trust the comments. Tests should pick combo entries by their visible text, and fail clearly when that text is missing. This should apply across the manager and workspace test suites. The same cleanup should also make file reading in tests go through the shared safe-file helper, which no longer sits in the database namespace.

Right now the manager tests drive combo boxes straight through setCurrentIndex. CMBEdad is set to 2, meant to be "Con fecha de nacimiento", and CMBMes to 9, meant to be October. CMBSexo is set to 1, meant to be the feminine entry. CMBColor is set to 7, meant to be "Windows", and then to 2. Only some of these calls carry a comment naming the entry. ResetRules also checks that CMBSexo falls back to index 0. None of these numbers say what the test means, and a change to item order in the form code would break the tests without any clear reason.

The fix is a small shared helper in a test support header. It takes a QComboBox and a text, finds the item with that text, and selects it. The helper should assert or fail loudly when the text is not found. Otherwise a mistyped label would leave the index at -1 or unchanged, and the test would pass or fail for the wrong reason. I want it in a common support header, not a local lambda in each file, because the workspace tests have the same pattern. Those include CBUnidad with "día", "hora", "min" and "mes", CBAmPm, CBItemExt, CBItemResumen and CBDigMarca, and all of them should use the same helper. Selecting through setCurrentIndex inside the helper keeps the currentIndexChanged signal behaviour the tests already rely on. Signals like activated still need to be emitted by hand where a test depends on them, as the dignity-mark test does.

For the reset check, I compare currentText() against "Todos" rather than index 0. That states the real intent, which is "back to all sexes". Where I give labels, I have to use the exact item texts the forms hold. "Oct" for the month is a guess I need to confirm against the CMBMes items. "Fem." and "Todos" need the same check against CMBSexo. For CMBColor, the old index 2 maps to the label "3", so that scheme's item text is probably just its number. I'll confirm that in the setup form. The AgeFiltersStartAtTheirDefaults test still compares CMBMes's currentIndex against the current month minus one. That check is about the default position, not a choice, so leaving it as an index is reasonable.

A separate, related cleanup is part of the same sweep. ReadWholeFile apparently moves from database/safe_file.h to common/safe_file.h, and the database:: qualifier goes away. The CSV export tests in this file call database::ReadWholeFile, so they switch to the unqualified name. I need to check that this file's includes or namespace make the moved function visible. It probably comes in through the fixture or an include that now points at common.

Other test files get the same treatment. The CLI-running tests share a run-the-command helper in the support folder instead of each one calling popen by hand. That belongs in the support library alongside the widgets header, and the test build must compile and link that support code.

Verification is mainly that every converted test still passes with the same expectations. The "1 de 12,  8%" filter count and the palette colour checks should stay exactly as they are. If any label is wrong, the helper's failure should point straight at the missing text. That is the behaviour I want to keep for later edits to the form lists.